The output writer has two entry points that fill the output block and flush it: one copies frames that are already encoded, the other encodes left/right sample pairs straight into the block. Each has its own copy of the same loop, covering room left in the block, advancing the buffered count, writing a full block, and closing the file with a write error on failure. Any fix to block or error handling has to be made twice and can drift. I want one place to own that logic, with byte-identical output and unchanged error behaviour for both entry points.

Today `store_encoded` and the loop inside `write_output_frames` do the same work. Each computes `block_frames` from `OUTPUT_BLOCK_BYTES / out->bytes_per_frame`. Each takes the smaller of the remaining count and the room left, places that many frames at `out->block + out->buffered_frames * out->bytes_per_frame`, and bumps `buffered_frames`. When the block is exactly full each calls `write_block`, and on failure calls `finish_output_wav` and returns `STATUS_WRITE_ERROR`. They differ in only two ways. One does a `memcpy` from a byte pointer, and the other calls `encode_output_frames` and advances `left_right` by two per frame. They also differ slightly in types: the frame path keeps `room` and `n` as 32-bit, and the encoded path keeps `room` as 64-bit.

I'll lift the loop into one function template that takes the writer, the frame count and a callable. The callable is handed `n` and the destination pointer. It places the frames there and advances its own source. A template with a lambda keeps the hot path inlinable and needs no function pointer or allocation. A plain callback with a void* context would also work, but it reads worse and gives the compiler less to inline. The other option would be to have the frame path encode into a scratch buffer and then reuse `store_encoded`, but that adds a copy and a buffer. Taking the count as 64-bit covers both callers. The 32-bit count from `write_output_frames` widens without loss, and `n` stays bounded by the room, so narrowing it to 32-bit is fine.

Several edge cases matter. A zero count must do nothing and return `STATUS_OK`. A call that exactly fills the block must flush it. A call spanning several blocks must advance the source correctly each time, which now falls to the lambdas: the `memcpy` one steps by `n * bytes_per_frame`, and the encoding one by `2 * n`. Both lambdas capture by reference, so the source pointers persist across iterations. The early return when `out->file` is null or `bytes_per_frame` is zero stays in each caller, so the division in the template never sees zero.

While tidying, I'll also remove `bytes_per_frame` from `FastBlock` and its initialiser in `fast_frames`. It probably has no remaining reader, but I still need to check that nothing touches it before deleting it. Tests should pin down a few things. Output must be byte-identical for writes that straddle block boundaries on both paths, and for interleaved calls to both paths sharing one partly filled block. A simulated write failure must still close the file and report `STATUS_WRITE_ERROR` from either entry point.